Error and notice messages only give a fixed phrase such as "Unit not found" or "Generate new default settings", with nothing about why it happened. Each message should keep that phrase as its first line and add further lines giving the cause, for example which reply failed and on which port. The AutoStore window GUI test still requires the whole message text to be exactly the phrase, so it needs to follow the new form.

The AutoStore window test checks that the startup question gets exactly one text from rig.answerer.texts, and it compares the whole list with a single "Generate new default settings". That text will now have a second line giving the reason, so the full-string match will fail even though the prompt is right. I will keep the test strict on the parts that stay stable. That means exactly one message, and a first line that is the fixed phrase.

I will not match the full new text here. The reason wording belongs to the parameter-file and startup tests, so this GUI test should not break when that wording changes. I use ASSERT_EQ on the size before indexing texts[0], so a missing message fails cleanly rather than reading past the end. Then section('\n', 0, 0) takes the first line. The MainWindow test already has the same change.